Saving a light curve can get stuck. If the file cannot be written, the "open by another application" message comes back at every revolution, and the save, the animation and the "Please wait" panel never stop. A curve that is never complete keeps the system turning forever. A half-measured curve can also overwrite a good file on disk. With an animation step of 0 the save waits forever, and an all-black picture saves a meaningless curve. Unticking "Save Light Curve" leaves the wait panel showing. Every save should end once, with one clear message, and write a file only when the curve is whole.

Today chkSave_Click makes the LightCurves folder if needed and shows where the file will go. It then plots, forces photometry on, starts the animation and raises frameMessage. Photometry_Click calls SaveFile whenever Eta is 0 outside a model pass and the box is ticked, which means at the start of every revolution. SaveFile formats the curve and writes it straight away. Only afterwards does it look at SaveComplete. An incomplete curve therefore overwrites whatever is on disk. If the write fails, it shows the message and returns with chkSave still ticked, so the next revolution fails again and shows the message again. If SaveComplete never becomes true, nothing ever stops the save.

The fix is to give each save a clear end. I want one routine, endSave, that unticks the box, stops the animation the save started, takes the wait panel down and shows a reason. Every exit from a save should go through it. In SaveFile the order changes. First I check completeness. An incomplete curve returns without writing anything, so the file on disk stays whole. Next I refuse a curve whose LCMax is not above 0, because a black picture has no light to measure. Only then do I write. A failed write calls endSave once instead of returning with the box still ticked. Success goes through endSave as well, with the "saved to" message.

A curve that never completes needs a limit, otherwise it turns forever. SaveFile runs at each revolution start. The first call has nothing yet, and a filter of n channels should be complete at the start of revolution n + 1. So I count calls in SaveRevolutions and compare against ChannelLast − ChannelFirst + 1. Past that count plus 2, I give up and say that some points were never measured in every channel. Refreshing the model clears the curve, so the counter must restart there too. That is probably restartSave in the refresh path, which also resets Eta. The step check has to exist in both places. In chkSave_Click I read txtAnimSpeed directly, because AnimStep may not be clamped yet. A step of 0 or less ends the save at once with an explanation.

chkSave_Click needs care around its dialog. The animation should wait while the message is read, so I set AnimCheck to 0 first. The box may be unticked while the dialog is open, so I check it again before plotting. The panel is raised only if the box is still ticked. Unticking now hides frameMessage and resets SaveRevolutions. The path also becomes overridable: when LightCurveTarget is set, from the file dialog or the batch tool, it is used as the target. Otherwise the old rule applies, where only the file name from txtFilename is kept and the file goes under LightCurves.

In Photometry_Click the Eta == 0 test currently excludes modelPass_. I am dropping that exclusion here. The model pass at observed phases should no longer reach this save path with the box ticked, but I still need to confirm that in the code around modelPass_.

Tests that called SaveFile directly no longer match how saving works. They should tick the box, set a nonzero animation step and run Timer1_Timer until the save ends, with a tick limit. The unwritable-folder case should show the "cannot be created" message exactly once, leave chkSave at 0 and hide the panel. The escape-path test should still put escape.csv inside LightCurves. Worth adding later are cases for a zero step, a black picture, and proof that an existing file is untouched until the curve is complete.